Loading the rAvivovode library reads every icon file in full. A library holds thousands of icons, but the views draw only a few screens of them at a time. The load therefore spends its time and memory on bytes that are mostly never used. The wanted outcome is that a library load reads only what it needs to describe each icon. The rest of each file is read when the icon is actually drawn, dragged, exported or saved. Icons brought in from elsewhere, such as downloads and imports, should behave as they do today.

Right now `readIcons` calls `readRegularFile` with `maxIconFileBytes` for each ICNS or PNG member and puts the whole QByteArray into the icon. Every load therefore pulls every file into memory. I want the library path to keep a reference to the file instead, and read only a header-sized start of it; on the other side of this change that is 32 KiB, which covers most small files whole. The headers are decoded at load time through `PlatformImage::fromStoredFile`, so drawing later has to read only the pixels and never the headers on the views' thread.

The public `readIcons(container, QString folder, iconRead)` is also used for imports and downloads. It should keep reading bytes, so it passes a null cache. Only `readLibrary` creates a shared `StoredFileCache`, one for the whole load, which lives as long as its icons do. I'll forward-declare that class in the header and document the new contract. An icon file that cannot be opened, is not a regular file or is over `maxIconFileBytes` still ends that folder's scan, as it does today.

Icon fields become `IconData` instead of optional bytes. `iconFileData` and `imageFrom` have to handle the stored case, and other code that reads `icnsData`/`imageData` probably needs a look too. Tests should check three things: icons from a library load hold files that yield the same image and bytes as before, imports still hold bytes, and an oversized file still stops its folder's scan.